Opening a profile replaces the current one, but the rows read are still allocated one by one and the old rows are freed. With profiles of around a million rows this is slow. Update and Sort already reuse the old rows' storage. Open should do the same, and the result must be exactly what a plain load gives, also when the file is bad.

Right now OpenProfileFile calls history_.TakeProfileRows() and throws away what it returns. It then empties CurrentSoundProfil, and ReadProfile sizes Profile.xyData with SizeTo and fills each row from empty storage. I want the caller to hand the old rows' storage to LoadSoundProfil by value, so it can be moved in. ReadProfile then moves that storage into xyData before sizing. TakeProfileRows has to hand its rows out through a pointer, and that needs a look. I keep the existing overload, which forwards an empty spare, so other callers behave as before.

The main risk is stale values. Each reused row still holds old floats, so I clear it before its count is read. If reading fails, the rows after the failing one must be cleared too. If sizing the outer vector throws, rows may not have rowCount entries, so I clear them all. The result must match what loading without a spare leaves. The tests should run every failure case both with and without spare rows. I'll add a case with a negative count followed by further rows, expecting those rows to come back empty. A successful load over a spare with fewer rows, and over one with more rows of other sizes, must give exactly the file's rows.